The GTK real-view test files each carry their own copies of the same scaffolding. That includes a main-loop `spin_until` helper, a one-page loopback HTTP server, a temp-directory setup, report recording, shell options and the `App` assembly. The copies have already drifted: one server takes extra headers and another doesn't, and the time limits differ. Every new test file copies the block again. The wanted outcome is that these tests share one common set of helpers and fixtures, so the copies stop diverging and new real-view tests are short to write. What the tests check must not change.

In this file, `GtkShellTest` builds everything itself. `SetUp` makes a per-test temp directory named from the pid and a static counter, and `TearDown` resets the shell and removes that directory. `start` fills in product name, version, identifier, data and cache dirs, and a `read_local_file` lambda that serves `pages_` using `mime_of`. The fixture also owns `view_spec`, `open_main`, `wait_loaded`, `wait_reports` and `webkit_view`, along with the members `pages_`, `finished_`, `reports_`, `runtime_{2, 2}` and `shell_`. At file scope there is a `spin_until` with a 30-second `kLimit`, a `PageServer` that accepts optional extra headers, and a `Report` struct. The restart tests use `restart_dir` and remove the directory by hand. Reading `/proc/<pid>/stat` and the received file is done with ad hoc istreambuf code.

The desktop-look tests have the same `spin_until`, plus `holds_for` and a simpler `PageServer` without extra headers. The updater page test has `spin_until` with a 60-second default. Another test has `spin_until` and an `on_worker` template. None of this is specific to any one file, so the root problem is duplication. The server variants already differ, so a fix made in one copy does not reach the others.

My plan is to pull it into shared support headers. `support/page_server.h` gets the server, and I will keep the extra-headers parameter so the superset covers every caller. `support/real_view.h` gets `spin_until`, `holds_for`, `on_worker`, `Report`, `TempDir`, `read_file` and a `RealViewTest` fixture. That fixture owns the temp dir, `pages_`, `finished_`, `reports_`, `runtime_` and `shell_`, and provides `shell_options()`, `start_shell()`, `record_report()`, `open_main`, `wait_loaded`, `wait_reports` and `webkit_view`. `support/app_builder.h` gets `make_app`, which replaces the designated-initialiser `App` with null http, null webviews and an empty app_dir. I am choosing a base fixture over free helpers because the report list and load counters must be reachable from the command handler lambdas. `record_report` returns false for unknown names, so `GtkShellTest::start` can keep answering "echo" from a worker and fall through to it for everything else.

There are a few edge cases to watch. The updater test needs 60 seconds, so the shared `spin_until` must keep its limit as a parameter, and that file passes its own `kLimit`. `shell_options()` has to carry the same product name, version, identifier, dirs and local-file reader that `start` sets today. `GtkShellTest` only adds windows, the CSP and the permission check on top. The `AnswersAndEvents` test installs its own handler after `start`, so it is unaffected. For the restart tests, `TempDir` should remove the directory in its destructor. That covers the explicit `remove_all` calls, which the tests currently make by hand at their end. It also needs a `path()` accessor, and an `operator/` so `dir / "received"` still works. The removed restart_dir cleared any stale directory first. A fresh unique path gives the same guarantee only if `TempDir` picks a name that cannot collide, which I still need to confirm.

Beyond this file, the desktop-look, updater and web-view suites have to switch to the shared headers. The updater test also moves off its own `updater/fixture.h` helpers onto `support/updater_feed.h`. The build needs the support directory on the include path for these test targets. That still needs a look.

No new behaviour is introduced, so the check is that every existing real-view test passes unchanged. The restart tests should still see the exact restarted lines and the exact received JSON. The `/proc` scan for web processes should still parse pids the same way through `read_file`. No temp directories should be left behind after a run.